Presenting a frame from the software Direct3D 9 device to the SDL window costs more than it should. The device builds the finished frame in its own buffer. The presenter then copies it again into the screen texture, clears the window and draws it through a scaled logical size, even when the frame exactly matches the window. The device should be able to write each frame straight into what goes on screen. A frame the size of the output should be shown one to one without clearing. Frames of any other size should still be scaled with their aspect kept, with black bars, and pointer positions scaled to match.

Today `Presenter::Show` takes a finished X8R8G8B8 frame, calls `Prepare`, and copies the whole frame with `SDL_UpdateTexture`. It then sets the draw colour to black, clears, copies the texture and presents. The logical size is set once when the renderer is made in `Prepare`, and again in `Configure` whenever a renderer exists. So SDL's scaling path is always on, even for a windowed frame that matches the window pixel for pixel. Every present also pays for a full-window clear. On the device side, `Present` copies the back buffer into its front buffer. The frame handed to `Show` is then copied once more by SDL, which adds a pass over memory for nothing.

I want the presenter to hand out the texture's own memory. A `Lock(width, height, &pitch)` calls `Prepare`, locks the whole texture with `SDL_LockTexture` and returns its rows, with the pitch given in words (the byte pitch divided by 4). It returns null when there is nothing to show on or the lock fails, and remembers in `locked_` that a frame is open. `Show()` then takes no arguments. It refuses with false when nothing is locked, and otherwise unlocks and draws. The device can write each row to its kept front buffer and, while the row is still in cache, to the locked screen rows. That removes the extra copy. I prefer this to keeping `Show(pixels, ...)` and only trimming the clear, because the copy through `SDL_UpdateTexture` is the larger cost. Locking probably needs the texture to be a streaming one, and I still need to check how `Prepare` creates it.

The scaling decision moves to present time. I read the renderer's output size with `SDL_GetRendererOutputSize` and compare it to `logicalWidth_` and `logicalHeight_`. If they match, I turn the logical size off by passing zeros and skip the clear, since the copy covers every pixel. If they differ, I set the logical size and clear to black so the bars stay black. SDL's logical size also scales pointer positions, so those follow whichever mode is active. To avoid calling `SDL_RenderSetLogicalSize` every frame, I cache the choice in `scaled_` and only call it when the choice changes. `Configure` and the creation of a new renderer in `Prepare` set `scaled_` to -1, so the next frame always picks again. I drop their direct logical-size calls. Checking each frame also covers the window being resized or switched to or from full screen between presents.

There are edge cases. `Drop` may run between `Lock` and `Show`. While the window is still alive it has to unlock the texture before destroying it, and it clears `locked_` in every case so a later `Show` does not unlock a dead texture. `Prepare` may recreate the texture when the size changes. That is safe because it only happens inside `Lock`, before anything is locked.

Other places have to change too. The header declares the new `Lock` and argument-free `Show`. `Device::Present` has to lock, fill the rows at the returned pitch (gamma ramp or straight copy) and then show. It also has to handle a null lock, probably by still updating the front buffer.

Tests should pin down several things. A windowed frame the size of the window reaches the screen unchanged. A frame smaller than the output shows scaled with black bars around it. `Show` without a prior `Lock` returns false. `Drop` after `Lock` leaves the presenter usable for the next frame. After `Configure` changes between windowed and full screen, the next present picks the right mode again.